The update banner on the home page shows the release notes in full, however long they are. A long changelog turns the banner into a wall of text that pushes the page content down. The banner should show only the opening part of the notes, a few lines at most, with a clear sign that more follows. The full notes should stay reachable by hovering over the banner.

Right now setUpdateBanner takes the notes, passes them through breakable, HTML-escapes them, and puts all of it into m_bannerText. Nothing limits the length, so the size of the banner grows with the changelog. My fix is to shorten the notes before they reach the label. The cut goes at 200 characters, at the last whitespace at or before that point, and an ellipsis is appended. If there is no whitespace in the second half of that range, a hard cut is better than a stub that is too short. On a hard cut I have to avoid splitting a surrogate pair, so I step back one character when the 200th is a high surrogate. Trimming before the ellipsis keeps it from following a stray space.

Shortening happens on the plain text, before breakable and escaping. That way the break hints and entities are never split, which cutting the HTML string could do. The full notes go into the tool tip through Qt::convertFromPlainText, so markup in the notes stays text. When nothing is cut, the tool tip is cleared, so an older long banner does not leave a stale tip. The test should give very long repeated notes and check three things: the shown plain text stays short, it ends with the ellipsis, and the tool tip's plain text matches the full notes apart from whitespace.